The source formatting is inconsistent and too wide. Some calls are wrapped one argument per line under the opening parenthesis. Elsewhere, on the Windows side and in the tests, lines run well past the width the rest of the code keeps to. This makes side-by-side review and diffs harder to read, and a formatter check would flag these files. I want the whole tree rewrapped to one consistent narrower width with no change in behaviour.

In this file, `finish_with` wraps the response body in a heap `std::string`. It hands that string to `g_bytes_new_with_free_func` along with a deleting lambda. `AppCore::web_context` builds a website data manager from a property list, creates the context from it, and points the cookie manager at a SQLite file under the data directory. None of this logic is wrong. The problem is only layout. These calls are hand-wrapped with each argument aligned under the open paren, which wastes vertical space. Other files in the tree have single lines far wider than the rest. The width in use has probably drifted from what the formatter is meant to enforce.

I plan to run the formatter over the whole tree rather than fix lines by hand, so the wrapping comes out uniform. Here that means breaking right after the open paren with a fixed continuation indent. I have to confirm it changes nothing semantically. The argument order must be unchanged, and the lambda must stay a non-capturing free function. The variadic `webkit_website_data_manager_new` must keep its name/value pairs and the trailing `nullptr` terminator. There is no new behaviour to test, so the existing tests should pass untouched. A format check in the build, if there is one, is what should pin the width from now on.